The reference service never gets rid of upload sessions that a client opened and then abandoned. Sessions that nobody closes or cancels keep their rows in the database and their partial files on disk forever, so a long-lived data directory slowly fills with leftovers. A session that has gone untouched for more than a day should be gone, file and row, by the time the service is serving again. The service should also set up its demo content when it is started in demo mode, and it should refuse to start, with a clear message, if either step fails.

Today `start` parses the configured faults, opens `refservice.sqlite` in the data directory and goes straight on to registering operations and listening. Nothing ever looks at `bits_sessions` here. Elsewhere, a command's sessions are being dropped when the command succeeds or is retried, with the part files removed after commit. That only covers sessions whose upload token is tied to a command that reaches an outcome. A session that a client opened and then walked away from has no such event, so its row and `part_file` stay forever. The fault type is also being renamed to `PlannedFault`, so the config loop and `adminFaults` have to use the new name and its `parse`.

I add `dropAbandonedUploads` and run it once at startup, right after the database opens and any demo content is seeded. A periodic sweep would need a timer and would have to coordinate with live requests. Doing it before the listener exists keeps it simple, and the service is restarted often enough that a one-day cutoff is fine. The rule is `created` older than `now - 1 day`. I compare against `strftime('%Y-%m-%dT%H:%M:%S+00:00', ...)` as text, so this only works if `created` is stored in exactly that UTC format. I still need to check how sessions are written. I select the part files and delete them with `QFile::remove` first, then delete the rows with the same condition. A missing file is just a failed remove, which is harmless. If the delete throws after files are gone, the rows remain and the next start retries them. Storage errors surface as `StorageError`. I catch that and turn it into `errorMsg` so start fails cleanly and does not throw out of `start`. Demo seeding goes through `DemoContent::ensure` only when `m_config.demo` is set, and start also returns false if it fails.

Tests should seed one session created two days ago and one created an hour ago, each with a real part file, then start the service. The old row and file must be gone and the recent ones intact. A failed demo seed or storage error must make `start` return false with a message.